Pressing Start on the main window identifies the JIG, logs "ReadThread_UPD start ... ", and then nothing happens: the link is closed and the selected mode's firmware is never switched in, so the mode window never opens. The firmware switch needs to actually run after identification. It should report progress, the gauge and the reset prompt in the update window, and end by opening the mode window. The main window must stay responsive while the switch runs. Pressing Start again meanwhile must be ignored, because a second run would share the same link.

Right now MAIN_CONNECTClick returns early if no mode is picked. Otherwise it clears the update memo and goes through identification. After logging the ReadThread_UPD start line it just calls link_.Close(), with a comment saying the switch isn't built yet. The ReadThread_UPD logic has to run next, using the link, the BootWaitExpired flag and SelectedMode(). It does blocking I/O, so it can't run on the UI thread. I'll put it on a Worker, and it reaches the GUI through an UpdateSwitchPort. Every call to that port posts to the UI thread and touches TUPDATE_FORM or TForm1 there.

The port needs the update window. SetWindows is where the windows arrive, so SetWindows stops being an inline setter and also builds switchPort_. If no port exists yet, StartFirmwareSwitch falls back to closing the link, the same as today. I'll join the worker before replacing switch_, in case an earlier run's thread is still finishing. An atomic switchRunning_ is set before Start and cleared at the end of the worker body. MAIN_CONNECTClick refuses to start while it is set, since two runs on one link would collide. The destructor cancels switch_ and joins the worker. The worker member goes last in the class so it is joined before switch_ and the port are destroyed.

Timer_5SEC and Timer_RUN are about the mode window's timing. A coarse Qt timer can fire up to 5% early, which would open the mode window before the 300 ms interval has elapsed. Both become Qt::PreciseTimer. TUPDATE_FORM also needs its TimerMSG wired to a handler that shows the "press reset on the JIG" warning. The port only starts that timer.

To test: a second Start while a switch is running does nothing. Destroying the form in the middle of a switch cancels it and joins cleanly. Port calls land on the UI thread. Without an update window the link still closes. After a normal run, Timer_RUN ends up started.